Sending an NC file over the serial line has two weaknesses. A file with no line ends, or one enormous line, is read whole into memory before any of it goes out. And if the file is rewritten, replaced or cut short while a send runs, the reader carries on. It mixes old and new content, or treats the shorter file as a normal end, and the machine gets a program nobody meant to send. The reader should hand out long lines in bounded pieces, take the path exactly as given, and stop the send with a clear error when the file changes underneath it.

Today `NcLineReader::Open` runs the name through `platform::fsPath` and opens the result. `NextLine` then collects everything up to the next LF into one `QByteArray`, calling `fill()` as often as it takes. CR is dropped wherever it appears. Memory therefore grows with the longest line in the file, and a file with no LF at all is held entirely. Nothing checks the descriptor against the file once it is open. A rewrite or truncation during a long send is only visible as whatever bytes `read` happens to return next, or as a zero-byte read that looks like the end of the file.

For the size problem I am replacing `NextLine` with `NextPiece(maxSize, lineEnded)`. It returns at most `maxSize` bytes and sets `lineEnded` to false when it stops because the piece is full rather than at an LF. The send loop is to use a `PieceSize` of 64 KiB, which matches `ChunkSize`, so one piece costs about one buffer. The CR rule must hold across a piece boundary. I clamp each run with `std::min`, and I skip the CR only when the whole run before it was taken. A CR left at `m_pos` is then dropped by the next call. If the piece fills exactly at an LF, the LF is still consumed and the piece counts as a whole line. The old early `AtEnd()` check goes away: `NextPiece` fills when the buffer is exhausted and returns what it has. The caller probably has to test `AtEnd` itself before asking for a piece, and I need to look at the send loop for that.

For changes to the file, I `fstat` the descriptor right after opening and keep `st_mtim`. If that `fstat` fails, `Open` closes and returns false, like any other failure to open. I also keep a running count, `m_read`, of the bytes read. After every read in `fill()`, including one that returns nothing, `checkUnchanged` stats the descriptor again. If the size is below what has been read, or either part of the modification time differs, it throws `Error(FileChangedText)`. Running the check after the read means the bytes just delivered are vouched for. A truncated file fails the size test rather than ending quietly.

I throw rather than return a flag because `NextPiece` has no spare channel for an error. The send loop presumably already turns a `platform::Error` into a break-off with a message, as it does for `raiseInOutError`. A failing `fstat` mid-send goes through `raiseInOutError` in a small `statOf` helper. `Close` resets `m_read` alongside the other state.

Opening the path as it stands matches the send loop, which now describes `StartenClick` as taking a file-system path as given. Any name translation belongs to the caller, so `Open` only rejects an empty string. The parameter becomes `path`, and the new includes cover `std::min`, `fstat` and `Error`. The header needs `NextPiece`, `checkUnchanged`, `m_read` and `m_modified`, and the message text has to be defined there or near it.

Tests should pin down several cases. A line longer than the piece size must come back as several pieces, with `lineEnded` false until the last one. A CR that falls right at a piece boundary must be dropped, and an LF just after a full piece must end the line. A file without any LF must come out as bounded pieces. Rewriting the file after the first read, or truncating it below what has been read, must raise the error instead of yielding data or a quiet end. An unchanged file must read to its end without the check ever firing.